The Messages Center currently receives its lines as a vector of separately allocated strings, which a large run produces many of. Both the Windows and Qt front ends should hand message lines to the view in the engine's compact line list so the view stores them without copying each line.

In this Windows header, TFrmMain declares ShowMessages as taking a const vector of std::string, and it keeps pendingLines_ as the same vector type for lines not shown yet. The engine's batch now hands lines to the TakeQueuedLines callback as std::string_view. The Qt MessagesView stores a VEKRiff::LineList instead of its own byte buffer plus start offsets. A vector of strings forces one allocation per line and a conversion at every handoff. So I'm switching both the ShowMessages parameter and pendingLines_ to VEKRiff::LineList.

TakeWorkerLines pushes a string_view into pendingLines_, so the list has to accept views in push_back. Joined in the Windows source and QLines in the Qt source need the new parameter type. The Qt header declares the same ShowMessages and needs the same change. A test should check that pending lines survive the callback intact and that Joined still separates lines with "\r\n" starting at its from index.